The key-handling entry points (VCL_COM_Check_Password, VCL_COM_Get_Random, VCL_COM_Change_Password and the VCL_PK8_ ones they pass keys on to) take the key as a pointer to unsigned char. Callers usually hold keys as text: PEM read into a std::string or a char buffer. Every such call needs a cast at the call site, which is noisy and easy to get wrong. The entry points should accept key bytes from any buffer type without a cast. Existing callers that pass unsigned char buffers must keep compiling, and results and error codes must not change.

Today every function in this file that takes a key declares it as const unsigned char*. That covers the three VCL_COM_ entry points and the helpers formOf and readPkcs1. Inside, the key is reinterpreted as const char* to reach VCL_COM_get_pemfile_type and readPKCS1_from_Binary. The bytes are never read as unsigned char here. The type only matters for the key's trip through formOf, zcore::isPem and on to VCL_PK8_Get_Random. So the unsigned char parameter is what forces callers with char data to cast, and the code itself gains nothing from it.

The parameter becomes const void*. Both C and C++ convert any object pointer to it implicitly, so char, unsigned char and std::byte buffers all pass straight in. Switching to const char* instead would fix the string case but break existing C++ callers that pass unsigned char*. Overloads are not an option because these are extern "C". With void*, the internal conversions become static_cast<const char*>, which is the ordinary, checked cast from void*. It no longer needs reinterpret_cast. For C callers, and given the C linkage, the calling convention for a data pointer does not change.

The change has to reach down the call chain, or the body will not compile. formOf and readPkcs1 take void*. The public header declarations must match, and the VCL_PK8_ function that VCL_COM_Get_Random forwards to, VCL_PK8_Get_Random, needs void* as well, along with its helpers readEncrypted, readPlain and open. I am doing the same in the RSA encryption file, for consistency and because openPrivate and openPublic hand keys to the VCL_PK1_ converters. Where bytes really are read as unsigned char, as in rsaScheme, I convert once at the top. I still need to check that zcore::isPem, zcore::readRecord, zcore::Secret::assign and the VCL_PK1_ converters accept a void pointer. If any of them still takes unsigned char*, it needs the same widening or a local cast.

Behaviour has to stay the same. The null and length checks still run first: VCL_COM_Check_Password and VCL_COM_Get_Random still return the zero-length code for a NULL key or key_len <= 0. VCL_COM_Change_Password still validates out and out_len before anything else. The PEM type lookup and the mapping of the "other type" reason are untouched, as is the PKCS#1 versus PKCS#8 dispatch. Only the pointer type changes, so no value or error path should move.

A test should compile calls to each entry point with a const char* from a std::string, a const unsigned char* array and a plain void* buffer, all with no casts. For the same PEM and DER key material, it should check that the return codes match what the unsigned char form returned. It should also cover the documented cases: a NULL or empty key gives 0xb1050005, and a PEM of another type gives 0xb1060090 from Check_Password and Get_Random.